Messages that are queued for the user (errors, information, questions) sometimes pop up while the receive parser is still running. This happens when the parser itself opens a modal dialog, such as the unsupported-firmware message, and that dialog's event loop goes idle. Queued messages should appear only after the parser has returned, and in the order they were posted, so dialogs never stack inside a half-finished reply.

The idle hook drains pending messages whenever the application goes idle. An existing test already checks that messages are not shown inside a dispatcher callback. What it misses is a nested event loop: the unsupported-firmware message, reached from a status record while parsing, spins its own loop. The idle hook fires there too, so it would probably show the queued error and information right inside the parser. The fix probably means the hook checks a "parser running" state rather than counting on idle being reached only at top level. I prefer this to posting the messages later with a timer, which would still fire inside the modal loop.

The test posts an error and an information message and then clicks ToolButton11. Inside the modal it waits for at least five more idle passes and records what was shown, which must be nothing. One firmware error is expected. After the parser returns, exactly three messages must appear in posting order: the error, the information, and the set-clock question queued from the tool button.